Calculator definitions are named after bare form numbers (form71, form74, and so on), and their header comments start with "FormNN:". The numbers say nothing about what each window computes. The calculators should be named and described by the accounting they do, so readers can find them without a lookup table.

Today each calculator is an extern CalculatorDef called formNN, and it carries a `.form = NN` field. The one for dividends and interest is form71 with `.form = 71`, and its comment opens with "Form71:". The number is the only identity the definition has, so someone scanning the code has to memorise which form means what. The remedy is to give each definition a descriptive name. This one becomes InvestmentIncomeAccrual, Dividends is next to it, and the VAT-payable calculator is VatPayable. I also drop the `.form` designator and the "FormNN:" comment prefix, because the descriptive comment already says what the window does.

The items and compute bodies stay exactly as they are. Removing `.form` is the risky part. Whatever registers or dispatches calculators by form number probably reads that field, so the registry, any extern declarations of formNN, and any numeric lookup still need a look and must switch to the new names. A test should confirm that every renamed definition is still reachable and produces the same entries as before.